The search-window tests are noisy and repetitive. Almost every time a test opens a result, it first types a query and then opens line 1, each as its own step, and the line number never varies. This repeated pairing makes the scenarios longer to read and hides which search is being checked. The test fixture should let a scenario open the first result in one step, with an optional query typed first. The step should also still work on the current results without retyping, because some scenarios depend on reusing the existing search.

In the test fixture `Fenetre`, `aller(int ligne)` selects the given line in the "Resultats" grid through `selectionnerLigne` and then sends Return to the "Texte" field. Every call site passes 1. Most of them come right after `taper(...)` with some query: "martin", "oneil", "catalogue", "gamme", and "oneil" again. That pair of lines shows up five times in one scenario alone. The line parameter adds nothing, and the two-step pattern makes the test read like plumbing rather than behaviour.

I'll change `aller` to take an optional `const QString& texte` that defaults to empty. When the string is not empty it calls `taper(texte)` first. Then it always selects line 1 and presses Return. I considered keeping the line index as a second defaulted parameter, but nothing uses any other line, so I'd be keeping a knob that nobody turns. If a future test needs line 2, adding it back is trivial. Making the text optional instead of required matters, because two call sites in the later scenario rely on state that is already there. One follows a `trouve("venue dailleurs")` whose results are already listed. The other runs `taper("jm@acme")`, then deletes all `Interlocuteur` rows, and only then opens the result, to check the "Ce résultat n'existe plus." message. If `aller` retyped the query at that point, it could re-run the search after the delete and change what the test exercises. Those two sites become `aller()` with no argument, and that case is the reason the empty check has to exist.

One edge case: with the empty default I can't tell "no text" apart from "type an empty string". Typing an empty string to clear the search isn't something any caller does through `aller`, though, and `taper` stays available for that on its own. Selection is still done through `selectionnerLigne(1)` before Return, so the keyboard path is unchanged.

The change is confined to the fixture and its call sites. Each `taper` followed by `aller(1)` collapses into one `aller("...")`, and each bare `aller(1)` becomes `aller()`. `taper` itself stays public because the "jm@acme" case still types separately before the delete. I should check whether other test functions in this file or elsewhere call `aller` with an integer. With the new signature an int argument probably won't compile, which would at least make any leftovers obvious.

The assertions themselves stay the same. Selected client and interlocutor, active filter buttons, comment texts, the "Terminez d'abord la saisie en cours." guard, and the vanished-result message should all pass exactly as before. That equivalence is what confirms the refactor preserves behaviour.